The fetcher can only issue GET requests, with an optional conditional header. It always sends the program's own user agent, and a TLS failure looks the same as any other transport error. A sync account feature is coming that has to talk to a server's JSON API. It needs to POST a JSON body. It needs to keep one fixed user agent for a whole session, because the server binds sessions to the agent. It also needs to tell a certificate or handshake problem apart from other errors, so the user can get a clear explanation. Plain feed fetches must behave as they do now.

Today FetchUrl sets up the route and then builds the conditional header list from options.conditional. If that list is non-empty it becomes CURLOPT_HTTPHEADER, so every request is a GET. When Conclude is called, it is told the request was conditional whenever that list exists. That flag lets a 304 count as "not modified." Any CURLcode other than CURLE_OK, unless the body went over the size limit, just copies the error buffer or curl_easy_strerror into result->error. A caller has no structured way to learn that the failure was TLS.

I'll put two fields on FetchOptions: a caller-owned pointer to a JSON body, and a user-agent string. When the user agent is non-empty I set CURLOPT_USERAGENT. Otherwise the program's default stays in place.

For the body I use CURLOPT_POSTFIELDS with an explicit CURLOPT_POSTFIELDSIZE_LARGE rather than letting curl run strlen. That way the size is exact, and curl reads from the caller's string without copying it, which is why the option says the caller owns it. I also set CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL. By default a 301, 302 or 303 would turn the POST into a GET. A login page could then answer with HTML, and the sync code would take that HTML for the API's answer. A redirected request should stay a POST or fail visibly.

The Content-Type header needs its own slist, jsonHeaders. It has to live until curl_easy_perform finishes, so it is declared in the function scope next to conditional. The JSON branch replaces the conditional headers, since validators make no sense on a POST. For the same reason, Conclude must only be told "conditional" when there is no JSON body. Otherwise a 304 to a POST could be read as "not modified."

For TLS I add IsTlsFailure, which maps the SSL-related CURLcodes to a bool. That covers connect errors, peer verification, cert problems, cipher, CA bad file, issuer, pinned key and cert status. Conclude sets result->tlsFailure only in the CURLE_OK-failed branch. The tooLarge branch comes first, so a size failure never gets flagged as TLS. Matching on CURLcode values is better than searching the error text, because the text varies between TLS backends.

Tests should use the local HTTP server, which now also answers POST. They should check that the handler sees POST with Content-Type application/json and the exact body bytes, including an embedded NUL if I'm thorough. They should check that a custom user agent reaches the server and an empty one leaves the default. They should check that a 302 on a POST arrives at the target as a POST. They should check that a JSON request carrying validators sends no If-None-Match and does not treat a 304 as not-modified. A TLS test is harder. Probably connecting with https to the plain-HTTP local port produces CURLE_SSL_CONNECT_ERROR, which should set tlsFailure, while a refused connection should not.